When the updater opens several connections to the server, their uploads can use all of the available outbound bandwidth, and there is no way to stop this. Users want a configurable limit, in KB, on the bytes the updater writes. The limit should be shared across all of its connections, and per-file upload progress should still be reported.

Right now a TDBXConnection carries the ahead-of-time requests, the probe deadline and an abort signal into its channel, but nothing about a write cap. So even once TSQLConnection holds a shared bucket for its connects, it has nowhere to leave it. TSQLConnection::DoConnect configures the new TDBXConnection in its setup callback, and the server driver's CreateChannel is meant to hand that value to the socket channel, which passes it on to every layer it opens. The connection object is the missing middle of that chain, so it needs a setter and a getter for a TLimiteDaConexao. I'll store it by value, like the abort signal, and set it before Open.

A default-constructed TLimiteDaConexao means "no bucket", so connections without a configured limit behave as before. Whoever creates the channel probably has to read GetLimiteDeBanda and pass the result into CreateChannel; that call site still needs a look. A test should check that a cap set on TSQLConnection reaches the layer's writes. It should also check that the AoEscrever callback counts every slice written.